The copy benchmark builds its tree of random-data test files with a helper that lives only inside that benchmark and is tied to its own folder and file counts. Other benchmarks, such as one for writing disc images, also need a large, non-sparse data tree. That generator should be shared from the common benchmark support header so every benchmark can build the same kind of tree at whatever size it wants.

Today the copy benchmark has a file-local MakeTree that seeds an mt19937_64 with 7, fills a 2 MB buffer with random bytes, creates the root and kFolders subfolders, and writes kFilesPerFolder files to each. Each file gets a random length below the buffer size. It exits on any open or WriteAll failure and returns the total bytes written. It reads the benchmark's constants directly, so no other benchmark can reuse it. I'll move it into the support header's bench namespace as MakeDataTree and make the folder and file counts parameters. The body stays the same, so the copy benchmark keeps producing an identical tree from the same seed, and its numbers stay comparable.

Because the header is inline-only, it now needs fcntl.h, sys/stat.h, unistd.h, random and vector for open, mkdir, close, the generator and the buffer. It already pulls in platform/FileSystem.h for WriteAll. The copy benchmark drops its own random include and calls bench::MakeDataTree(tree, kFolders, kFilesPerFolder). Its vector include stays because other code there may use it. The 512-byte path buffer is inherited: a very long scratch root would be truncated by snprintf. That is acceptable for a scratch directory but worth knowing. There is little to test beyond the copy benchmark building and reporting the same byte total as before.